Today each statistics column carries only a yes/no "estimated" flag, so the viewer can mark our own guesses but cannot tell a reader where the other figures come from. Figures read from an early-game table, figures worked out from a stated start and step, and figures carried back from patch 1.10 all look the same. Columns should record their provenance: the source, the game version it states, and any notes or doubts. The viewer should then mark figures carried back from a later patch separately from our estimates, and explain each column when the reader asks.

Right now a Column holds a title, a ColumnKind, a bool `estimated` that only matters for own columns, and twenty texts. That bool lumps everything that is not an estimate into one bucket. It has nowhere to say which source a figure came from, which game version that source states, or that a table was carried back from a later patch. I'm replacing the bool with an Origin enum: Listed for repeat and empty columns, then Exact, Derived, Inferred and Estimate for own columns. I'm also adding string_views for source, version, note and doubt. The viewer only distinguishes three levels of confidence, so a separate Trust enum and a constexpr trustOf fold Listed, Exact and Derived into Sourced. That keeps the switch in one place rather than having each caller work it out. I could have kept the bool and added a second one for inferred columns, but that allows meaningless combinations and still leaves nowhere to put a source.

The table generator needs to parse the tagged fields and reject unknown origins. It should also reject a missing source or version on sourced columns, and reject a source or version given on columns that have none. The viewer's tip and its note line need reworking for the new mark. Tests should check several things: own columns are never Listed, repeat and empty columns always are, and source and version are non-empty exactly when trust() is Sourced.